On the screens the department offices actually use (1280×1024 monitors, 1366×768 laptops and 1920×1080), the top of the distribution window overflows. There are the selectors, the study-plan panel with its legend, the two students' count panels and the picture, and on narrower screens they run off the right edge. A long discipline name in a selector makes this worse, and the half-year box can cut off "Осеннее полугодие". Every control should stay inside the visible area at each of these sizes, and the half-year box should show its longest entry in full.

Right now the selection area is a single QHBoxLayout named `top`. It holds four pieces in one row. First is the selector grid `sel`, with stretch 3, whose combo boxes are built as children of the view itself. Next is a plan column, a QVBoxLayout with the plan group box and its legend grid, at stretch 2. Then come the two counts panels stacked in a QVBoxLayout, also at stretch 2. Last is the picture label, top-aligned. That row's minimum width is the sum of the pieces' minimums, and a horizontal box never breaks onto a second line. When the window is narrower than the sum, the row simply overflows. The combo boxes add to this. Their minimum contents length is 6, but with the default size-adjust policy a box still widens to fit its longest entry, so one long discipline name pushes the panels off the screen.

The cure is for the row to wrap: the panels that don't fit beside the selectors should drop underneath them. I want a wrapping layout (a flow-style layout) placed on a dedicated band widget, `selectionBand`. A wrapping layout moves items, and items are much simpler to handle as widgets than as nested layouts. So each former sub-layout gets a host widget: `selBox` for the selector grid, `planBox` for the plan column and legend, and `studentsBox` for the counts panels. The labels and combos built by `selector` and `label` then have to be parented to those hosts instead of `this`. The inner layouts get zero contents margins, so the wrapping doesn't add visible indentation.

The stretch factors 3/2/2 should carry over as the wrap layout's item weights, so the wide-screen proportions stay roughly as they are. The two students' panels go into their own small wrap layout with equal weights. Beside the plan they stack one under the other. Once the band has wrapped them underneath, they get enough width to sit side by side, which saves height on 1366×768. The picture gets a fixed 48×48 size, because its alignment flag inside the layout no longer applies and it must not stretch.

For the combos I switch the size-adjust policy to AdjustToMinimumContentsLengthWithIcon. Their size hint then comes from the minimum contents length rather than from the longest entry, and the grid's column stretches give them their real width from the band. The half-year box is the one exception: it gets a minimum contents length equal to the length of "Осеннее полугодие" plus one, so it never truncates. I keep a pointer to it from `selector` for that. The findChildren loop now searches only `selBox`, which is correct since every combo lives there after the reparenting. Alternatives like a scroll area or shrinking fonts would hide or degrade controls; wrapping keeps everything readable.

There are a few edge cases. The wrap layout has to report height-for-width, or the outer layout won't give the band more height when it wraps. That needs a look in the layout class, and the band's size policy needs checking too. With the boxes held narrow, a long entry is clipped in the closed combo, but it is still visible in the popup, which is acceptable. Object names like `RzGroupBox2` and `cxImage1` stay the same, so lookups by name still work.

A test should open the distribution window at work-area sizes for 1280×1024, 1366×768 and 1920×1080. It should choose down to a group that has rows, so the panels and grid are populated, and then check three things. Every visible named control (buttons, combos, labels, group boxes, the grid) must lie wholly inside the window's visible area. The grid's columns must fit its width. The half-year box must be wide enough for its longest entry. Saving an optional screenshot per size would help when reviewing the layout by eye.